Rendering under the software OpenGL driver is slowed down by the shared transparent texture that MTextureTile creates. Almost every pass samples it, and each of those passes stalls while the driver's rasterizer threads finish. The texture should still start fully transparent at every mip level. Creating it should no longer cause these stalls, and it should not disturb the GL state the caller has bound.

Right now createTransparentTexture allocates the texture and its mip levels, then calls clearLevels with the texture id and mip count. As far as I can tell, clearLevels clears by drawing, which makes the texture a render target. The software driver keeps a batch around for reuse and remembers the last target of that batch. While it still holds the texture as a target, every later pass that samples it waits on the rasterizer threads. Since nearly every pass samples this texture, the cost adds up. Other callers of clearLevels probably target textures that are drawn into anyway, so I am leaving that helper alone and only changing this one path.

The content is all zeros, so I can upload it instead of drawing it. I fill one zero buffer sized for level 0 (size × size × 4 bytes) and call glTexSubImage2D on each level with GL_BGRA/GL_UNSIGNED_BYTE, halving the side each time but never going below 1. The same buffer covers every level because the smaller levels need less data. Two bindings need care. A bound pixel unpack buffer would turn the pointer into an offset, so I save GL_PIXEL_UNPACK_BUFFER_BINDING, unbind it, and restore it afterwards. I also save and restore GL_TEXTURE_BINDING_2D. One thing to check: GL_BGRA has to be a valid upload format for however allocateLevels sets up the storage. A test should read back every mip level, confirm each one is all zero, and confirm the previous texture and unpack-buffer bindings are restored.